The OBJ export carries the palette colours only as Kd values in the .mtl file. Many viewers and game engines ignore Kd, or handle it badly, and read colour only from a texture, so the exported building shows up untextured or grey. I want the export to also write the palette as a small picture beside the OBJ, named OUT-palette.png for OUT.obj, with each colour's faces mapped onto that colour's spot in the picture. Kd stays as it is. The command-line help should mention the new file, and the tests should check all of it.

Today the exporter writes the faces as "p//n" corners, with a point index and a normal index and no texture coordinate. The .mtl gives each palette code a newmtl block with a single Kd line. The tests follow that form. expectIndicesInRange and exportedFaces both split each corner on "//". MaterialsCarryThePaletteColours compares the whole .mtl text against the Kd-only form and checks only that the OBJ names its mtllib. Once the exporter emits "p/t/n" corners, map_Kd lines and a PNG, these tests break and also miss the new output, so they have to move with it.

For the exporter the plan is as follows. It writes a 256×1 RGBA PNG of the palette, one texel per code, through a third AtomicFile, so all three files appear together. It adds one "vt" per material group at the horizontal centre of that code's texel, (code % 256 + 0.5) / 256, with v at 0.5. Every face in the group points at that vt. Each newmtl keeps its Kd and gains "map_Kd <base>-palette.png". A simpler option would be one vt per face corner, but a single shared vt per group keeps the file small and reads cleanly. The filename logic in mtlNameFor gets pulled out so the palette name can use the same extension stripping.

The test helpers need a shared corner parser. I'll write cornerIndices, which reads int, '/', int, '/', int and requires end of input afterwards. A stray "//" form or trailing text then fails the ASSERT instead of parsing in silence. expectIndicesInRange counts "vt " lines as well and checks that the middle index falls within them. exportedFaces returns an empty list when a corner doesn't parse, rather than using bad indices.

Reading the file back is a problem. LoaderFormatOBJ would follow map_Kd and try to create a GL texture, and the tests have no context. So readBack first rewrites building.mtl with every line starting with "map_Kd" removed, then loads the result. The texture gets checked directly in MaterialsCarryThePaletteColours, so the round-trip still covers the geometry and Kd without needing GL. The rewrite changes the file on disk, which is fine because each test gets its own scratch directory.

For MaterialsCarryThePaletteColours, the expected .mtl now carries map_Kd building-palette.png under both material1 and material4. The vt lines come in group order, so codes 1 and 4 give 0.005859375 and 0.017578125, both at v 0.5. Those are exact binary fractions, so %.9g prints them exactly. The face line that follows "usemtl material4" should reference texture index 2 in all three of its corners, which I count by looking for "/2/". Then I decode the PNG with lodepng, check that it is 256 by 1, and compare texels for codes 0, 1, 4, 6 and 255 against the palette colour with each channel scaled by 255, rounded with lround, and alpha 255. Those codes cover both ends and an unused code in between, which pins down that the full palette is written and not only the codes in use.

The test file needs lodepng and fstream included. The CLI help for --export-obj should name OUT-palette.png. I'll check that lodepng is already linked into the test target, since this file now calls it directly.